The words the program writes over the splash screen's bright glow and rays are hard to read, because its light lettering sits on a light background there. They should read at a contrast of 4.5:1 or more everywhere on the picture, like the main window's labels.

The colour file already has CLR_LABEL_BAND, a dark green at alpha 170, laid under the main window's white labels so they read at 4.5:1 or more over the bright parts of that picture. The splash is different: its glow and rays are brighter, and the program draws its own lettering on top (version, tagline, loading line). I could reuse the label band, but I'd rather give the lettering its own constant so the two can be tuned apart. So I add CLR_LETTERING_BAND with the same dark green, 6, 52, 0, at a heavier alpha of 200 out of 255, because the splash's glow is brighter than the main window's backdrop.

The lettering code needs to use it too. The new PictureText entry has a band flag that names CLR_LETTERING_BAND, and the drawing code probably fills the text box with that colour before the shadow and text go down, but only where band is set. A test should check that the lightest lettering colour, blended over the brightest splash pixels under this band, still meets 4.5:1.